The test for picture files that yield no graphic, and the image codec tests alongside it, no longer match what the project's formatter produces. A format check or a plain reformat flags them, and anyone touching these files gets unrelated layout noise mixed into their edits. Bring the tests into the formatter's layout so they stay stable under reformatting. Nothing they check should change: the same files, the same expected refusal messages and the same expected codec results.

In APictureFileThatGivesNoGraphicSaysWhy, the refusal lambda sits on one long line. Several rows of the expected-message table break their arguments where a person chose to, not where the formatter would: the passes and comments rows tuck the second half of a split string literal under the first, and the too-large PNG row runs past the column limit. The other codec test file has the opposite problem in places. Rows that fit within the limit are still split across two lines, and a chained ternary inside EXPECT_EQ is aligned in a way the formatter rewrites.

I want to run the project's formatter over these files rather than hand-tune them. Any manual layout would simply be undone at the next reformat. That means the lambda body gets its own line. Long refusal(...) calls break after the file argument, with the message aligned beneath it. Split literals stay split exactly where they are now, because the formatter does not join adjacent string literals, and changing their text would alter the expected messages. The nested ternary gets the formatter's aligned form, and split rows are joined back wherever they fit.

The main edge case is that nothing semantic may move. Every string literal, numeric value such as 55320 or the JpegScans arguments, and every TCodecResult must stay the same, in the same order. No new test is needed. The suite should pass unchanged, and a second formatter run should leave both files untouched.